Writing one word into a bank file decodes every card in the bank and writes them all out again, so a single change costs as much as the whole bank. A write should mostly cost only the changed card, yet still fail whenever some card does not decode.

Right now `prepare` calls `scan_all` and then `scan_decode_all`, and `bank_format` rebuilds the text from every card's words. The plan is to copy a card's own lines as they are whenever they are exactly what the writer would put down. Only cards that differ from that are decoded and rewritten, and a failure to decode still fails the write. To copy a card's lines I need to know where its text begins. The card's `text_begin` has to come from the offset of its "[card]" line, so `bank_scan` keeps a `card_begin` that `start_card` records and `add_card` hands to the card. `text_begin` is only set in `add_card`, so I should check what a card with no data lines carries there.

The comment above `scan_all` reads as if that call also decodes. It should say that reading decodes no card, because callers now decide per card what to decode. For edge cases, a card's span ends at the blank line before the next card's "[card]", and the last card ends at the text's end. Built-in cards, which have no text, fall back to decoding. A test should pin down three things. A write to a bank made only by writers gives the same bytes as a full rewrite. A hand-edited card is rewritten in normalised form. A card with a bad data line still makes the write fail.